In the order-planning window the hourglass pointer is switched on and off by hand. If anything leaves one of these paths early, the pointer can stay on the wait cursor, and a window-wide on/off flag has to be kept in step with it. A planning run that ends in an error is another problem: the progress bar and status line are left showing a half-finished run, and the screen carries on as if planning had come back normally. The pointer should always return to normal when the work ends, and a failed run should leave the status line and progress bar as they were.

Right now `sanduhr(bool)` is a toggle on a member flag `sanduhr_`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when switched on and `restoreOverrideCursor()` when switched off, and returns early when the state doesn't change. `Vorbereiten` turns it on and off around reading the week list. The destructor turns it off as a last resort. `cmdPlanen_Click` and `Print_Auftraege` give the planning and printing code a lambda that forwards to it, then call `sanduhr(false)` afterwards. So the restore depends on every path reaching an explicit off call. Anything that unwinds in between leaves the override cursor pushed, and the destructor is only patching over that.

The project already has `core::WaitPointer` in `core/hourglass.h`, used elsewhere in the same way. It probably pushes the wait cursor when constructed and restores it when destroyed. In `Vorbereiten` a plain local `WaitPointer` covers the whole function. The planning and printing callbacks are harder, because the library decides when the hourglass goes on and off, and it may switch it more than once. A single scoped object around the whole call would not match that. So each caller owns a `std::optional<core::WaitPointer>`, and `sanduhr` becomes a factory that returns a `std::function<void(bool)>` bound to that optional. Switching on emplaces only when the optional is empty, so a repeated "on" does not stack cursors. Switching off resets it, which does nothing when it is already empty. After the library returns, the caller resets explicitly, and the optional's destructor covers any other exit. That makes the member flag and the destructor unnecessary, so both go. The header needs the new signature, `<optional>` and `<functional>`, and no longer declares the destructor or `sanduhr_`.

The returned lambda captures the optional by reference. That only works because `planung::Planen` and `planung::Print_Auftraege` call the callback synchronously while the caller's frame is alive. I want to confirm neither stores the callback beyond the call. If either does, the reference would dangle.

For the failed run, I record `lblTitel->text()` and `ProgressBar->maximum()` before building the callbacks. When `r.ende` is `PlanungsErgebnis::Fehler`, I put the range back to `0..maximumVorher`, set the progress to 0 through `fortschritt`, write the old status back, and return early. It is not yet clear that the earlier value of the bar was 0. Restoring the maximum alone is a judgement call, based on the bar probably sitting at zero between runs; that is worth a look. The early return also means a failed run no longer reaches `eingabenZeigen`, the `Geplant` handling, or whatever follows in the function. I need to check that nothing after it was meant to run on error, for example moving focus to the field the message was about. `NichtErlaubt` keeps its existing early return.

While in `eingabenZeigen`, I swap the manual `blockSignals(true/false)` on `txtJahr` for a scoped `QSignalBlocker`. It is the same idea: the signals come back even on an early exit. It may need `<QSignalBlocker>` included if nothing else pulls it in.

Tests should pin down four things. After `Vorbereiten`, and after both a successful and a failing planning run, `QApplication::overrideCursor()` is null. A callback driven with on, on, off leaves no override cursor, and off alone does nothing. After a `Fehler` result, `lblTitel` has its earlier text and `ProgressBar` has its earlier maximum with value 0. Printing leaves the cursor normal whatever the outcome.